When opening or saving a test file fails, the dialog shows only a fixed text such as "Error opening file", "Incompatible data" or "File Save Error". None of these says which file was meant, so a user who picked the wrong file or a bad folder cannot tell what went wrong. Each failed open, and a save that fails with the generic save error, should name the chosen path in the message's detail text. Picking a named pipe that no one writes to should also fail at once with "Error opening file". It must not hang, and the loaded test must stay as it was.

Today `FileCommands::open()` passes the reader's error to `dialogs_.message`, or `kMsgErrorOpeningFile` when the error is empty, and passes nothing else. `save()` does the same with `kMsgFileSaveError`. The reader's messages are the station's fixed texts and never contain a path, so the user is told that something failed but not what. The dialog interface already accepts a detail argument, so the fix is to pass `*chosen` as that detail. I prefer this to building the path into the message string. The tests compare the messages as exact texts, and those texts should stay what the station has always shown. For open, every reader failure gets the path. For save, only the generic case does: an empty error or `kMsgFileSaveError` itself. Any other error the writer reports is shown as it is.

The FIFO is a separate edge case. A plain open on a named pipe with no writer may block, and that would freeze the station behind the wait cursor. The reader's handling of non-regular files still needs a look so that it refuses them promptly and reports `kMsgErrorOpeningFile`. I expect that to mean checking the file type before reading, or opening without blocking. Either way the test expects the same "Error opening file" message as a missing file.

In the refused-files test I add the pipe with `mkfifo` next to the foreign, missing and truncated files, and I keep the paths in one `Log` so I can assert that `dialogs.details` equals it exactly, one entry per attempt and in order. The expected messages gain a fourth "Error opening file". The busy/idle hooks gain a fourth pair, which shows the wait cursor is cleared even for the pipe. The subject name, repetition count and `resultsAvailable` must stay unchanged. For save, the failing write into a directory that does not exist must show "File Save Error" with the chosen path as its last detail, and the test must still be unsaved.